Opening a PNG file as an image in FRM_CImage::ReadIOStream currently fails: the stream is tried as Mac PICT, BMP, XBM and XPM, and then given up on. PNG is a common format, and users should be able to load PNG images the same way as the others.

ReadIOStream keeps an ordered array of reader function pointers: macpict, bmp, xbm, xpm. It wraps the stream in a Replay, and for each reader it rewinds replay.position to 0 and calls it. This continues until itsImageId is set or the list runs out. A PNG stream matches none of these readers, so itsImageId stays null and the load fails. The loop already handles any number of formats, so the fix is to append vko_image_read_png_from_iostr to the array. It goes last so that the existing formats keep their order and priority. A separate PNG-specific branch would duplicate the rewind logic. The PNG reader probably needs to exist with the same noexcept Reader signature. I still need to check that it is declared and built in, and that it returns null on a bad signature rather than throwing or consuming data destructively.

One edge case is the earlier readers. The XBM/XPM text parsers in particular must reject PNG bytes cleanly instead of producing a bogus image; otherwise the PNG reader never gets a turn. Tests should pin down that a valid PNG loads with the right dimensions, that each existing format still loads, and that a truncated PNG leaves itsImageId null without crashing.